When a short receive timeout is configured for the ZModem receiver, two internal waits still block longer than it. One is reading the CR/LF after a hex header, the other is waiting between paced CAN bytes. Both should respect the configured timeout so a short setting keeps every read short.

Right now RecvHexHeader validates the CRC and then swallows the trailing CR and LF with a hard-coded Get(1000), ignoring timeoutMs_. RecvHeader, after seeing a CAN, waits kCanGapMs for the next one, since cancel sequences are often paced at one CAN per 100 ms. If a caller sets timeoutMs_ below either value, these reads can stall longer than the caller asked for. That defeats short timeouts in tests or in fast-fail setups. I want to cap each wait at the configured timeout with std::min. I don't want to replace it outright, because a long timeoutMs_ would make the line-end read and the CAN gap needlessly slow. The existing constants stay as upper bounds.

Edge cases: with a very small timeoutMs_, a slowly paced cancel may now reset cans to zero and miss ZCAN. That is acceptable given what the caller asked for. <algorithm> is probably already included, but that needs a check. A test should set a small timeoutMs_, send a hex header with no CR/LF, and assert the call returns within roughly that timeout. A second test should do the same for a lone CAN byte.